The window, element, font, colour and twips types that describe forms sit in the platform layer, next to the network, dialog and profile services. They are really part of the user interface model. Forms and tests therefore carry `platform::` qualifiers and using-declarations just to reach their own building blocks. I want these types to belong to the UI layer, so that the platform layer holds only operating-system services and each layer's code reads naturally.

Today ZentrelFRM is defined inside zentrel::ui, but it pulls Font, rgb and Twips in through using-declarations from platform. It derives from platform::Window, colours its two title labels with platform::HighlightTextColour, and its find walks m_elements as platform::Element pointers, returning the one whose name() matches or nullptr. All of that exists only because the element model lives in the wrong namespace. Once Window, Element, Font, Twips and HighlightTextColour belong to zentrel::ui, this form can name them unqualified. The using-declarations and every platform:: prefix in the constructor and in find go away. The behaviour of find and of the label setup stays exactly as it is.

I move the types into ui rather than keep aliases in platform, because aliases would leave two names for the same thing and the tests would keep the old spelling. This move means the header for this form, the window model and the presenter all need the same treatment. The tests' RefreshCounter now derives from ui::ElementObserver and takes ui::Element. I still need to check whether rgb is used anywhere in this form; it probably is not, since nothing here refers to it. I also need to confirm that Font and Twips really resolve inside zentrel::ui and not through some leftover include. The tests should pin down that the project builds with no platform qualifiers on UI types. They should also cover that find still returns the named element and nullptr for an unknown name.